On the port settings page, clicking the state label (Com_Etat) or the indicator light (Com_Led) opens or closes the port. Nothing tells the user this. Both controls should show a pointing-hand cursor and a tooltip, "Cliquez pour ouvrir ou fermer le port", so the user can find the switch.

Today PageParametrage::createControls builds Com_Etat and Com_Led and gives Com_Led its kind (lkGreenLight) and a fixed size. It sets no cursor and no tooltip on either. The clicks on them still act as the port's switch, but the page gives no hint of that. The fix belongs right where the controls are created, just after Com_Led is configured. I'll loop over the two widgets and give each a Qt::PointingHandCursor and the same French tooltip. The text goes through u(), as the other accented labels on the page do. Styling one control and not the other would leave a half-hidden affordance, and looping over the pair keeps them identical.

The test for this is ControlsAsDesigned in WindowPortTest, since it already checks Com_Etat's text. For both widgets it should assert the cursor shape and the exact tooltip string. It should stream the objectName into the failure message, so a failure says which control is wrong.